The move-to-Applications offer carries a "bring to front" hook that nothing real uses. The only production caller sets it to an empty lambda, with a comment noting that modal alerts already come to the front on their own. The hook adds surface to the surroundings struct, the offer flow and the tests without changing any behaviour. It should go, and the offer should behave exactly as it does today.

Right now `MoveOffer::run` calls `m_surroundings.bringToFront` when it is set, just before asking the user through `userWantsToMove()`. In the one production setup inside `moveToApplicationsIfNeeded`, that callback is an empty lambda. Its comment says modal alerts come forward by themselves and nothing else is open yet. So the hook only exists to be counted in tests, and it implies an ordering requirement that isn't real. I am taking it out of the surroundings struct, the run path and the production wiring, rather than keeping it optional with a no-op default. An unused extension point only invites wrong assumptions. Other places that might set `bringToFront` still need checking so nothing fails to compile. The AppDelegate cleanup of includes that are no longer needed (GlassButton, InfoPill, QTimer) goes along with this, but it still needs a build to confirm nothing depended on them.

In this test file I drop the `broughtToFront` counter, its lambda, its reset in init, and the two comparisons. The remaining checks still cover what matters: how many alerts were shown under the skip environment variable, the offer's style, buttons and icon, and going on without moving when the user picks "Not Now". No new test is needed, because the behaviour that users see does not change.